The port-mapping keeper can only drive a router through UPnP, or through NAT-PMP when UPnP is off, and its add path is built around UPnP details: fault codes, the "who holds this port" query, and a refusal reason always worded as a UPnP error. Routers that speak PCP get nothing. Routers that hand back a different external port than the one asked for are not understood. All three protocols should be tried at once and the best router that answers used. A port another host holds, or a substitute port offered instead, should be reported as held and not quietly accepted.

Today addMapping branches on m_natPmp, or else asks m_nat (a TAutoNAT) through GetPortMapping before any add. It records an AddUnderWay with m_holderQuestion set to BeforeAdd, and addStep waits on a timer until the gateway is no longer busy before calling AddPort. onAddEnded looks for UPnP fault 718 (ConflictInMappingEntry), asks who holds the port a second time, and only then ends the attempt. endAddAttempt carries a bool, an optional SoapAnswer::Fault and an "answered" flag. showAddRefusal builds its reason as "UPnP error %1: %2". The whole add path is one protocol's state machine spread through the keeper, which is why PCP has no way in.

I want the keeper to talk to a per-protocol mapper and receive one add result. The cases are: added, refused with a code and text, failed, held by another host, another port offered, not started, and abandoned. The holder query, the conflict follow-up and the busy polling all belong inside the UPnP mapper. So addStep, m_holderQuestion, m_conflict and the 718 constant leave this file, and so does the 714 constant in the discovery code. The alternative is a third branch beside m_natPmp, which would triple the special cases, so I keep one path. addMapping only sets m_add and m_runningAdd and calls m_router->add. I set m_add before the call because a mapper may answer before the call returns. If the call fails to start, I reset m_add, log addNotStarted and clear m_pendingAdd. deleteMapping becomes m_router->remove, and reapplyNext only checks m_router->busy() when a router exists.

onAddEnded then switches on the result kind. Added clears the port from m_heldByOthers and ends normally. Refused and Failed end through endAddAttempt, and showAddRefusal shows the code and text only for Refused. The mappingRefused reason now comes from the mapper, since it is no longer always UPnP. HeldByOther goes to portHeld with the holder and text. NotStarted logs, then clears the add and the pending add. Abandoned means the router went away mid-add. I drop the add and clear m_loopAdd and the pending add. I set reapplyTimer to 0 and call endAdd, so the list goes back once a router answers again.

OtherPortOffered is the subtle case. PCP and NAT-PMP may grant a different external port. That means the port asked for belongs to someone else, and the granted mapping should be let go. The exception is a granted port that matches a stored line of the list, which can happen on a router that keeps one mapping per local port. Releasing that would break a mapping the user wants, so I check storedLine first and only then call release. The user sees Messages::portTaken naming the port asked for and the port offered. That needs the general messages header, and TAutoNAT's include goes.

Elsewhere, the header gains a constructor that takes the mappers in order of preference, a routerState, and mapperOf in place of gateway(). Callers of gateway() probably need a look. heldByAnotherHost now takes the holder string from the mapper. The discovery code asks every mapper at once and uses leads() to decide when a lower-preference router may be taken.

Tests should use fake mappers and pin down several things: an add that answers synchronously inside add() still completes; OtherPortOffered releases the granted port unless it matches a stored line, and marks the asked port held; Added clears an earlier hold; Refused emits mappingRefused with the mapper's reason and a Refused outcome while Failed gives a Failed outcome; an unanswered loop add is retried; and Abandoned clears the loop state without logging a refusal.